The Storable vector module keeps its own copies of combine, sconcat, stimes, mconcat, gfoldl and the never-succeeding two-parameter cast. These only forward to the generic vector code. Each array flavour should share one definition of these, so that behaviour stays consistent and there is less duplication to maintain.

The Storable module defines combine, sconcat (two overloads, with an isVector trait), stimes and mconcat, which all forward to Data::Vector::Generic's append, concatNE, concat or Data::Semigroup::stimes. It also has a gfoldl that forwards to the generic gfoldl, and a dataCast2 that always returns nullopt. The generic reflection header already holds dataCast and gfoldl, so the cast that always fails belongs there too. I am adding a dataCast2<T, F> template next to dataCast that ignores its arguments and returns std::optional<std::monostate> empty, since an array type has one parameter. That needs <variant> in this header. The Storable file can then drop <variant>, <ranges> and the NonEmpty include.

The combining functions presumably move into a new generic Combine header, which the generic umbrella header includes. I still need to check that it covers the NonEmpty and forward-range sconcat and mconcat overloads, and the stimes error for n < 1. Tests should confirm that dataCast2 on a Storable vector yields nullopt. They should also confirm that combine, sconcat, stimes and mconcat still resolve and give the same results.